The UI widgets all depend on a single large model class that exposes every observable property through its own accessor. These include modem lines, connection state, baud rate, selected path, display mode, input text and more. That flat surface is hard to navigate, and it ties every view to the whole model. The wanted outcome is for the widgets to work against the session's state grouped by concern, such as connection, line settings, display, reception and composer. Behaviour must stay the same.

Today ModemLinesMenu takes a VelmoraModel reference. It subscribes to model_.modemLines() and model_.state(), both of which call refresh(). In refresh() it reads modemLines().value() to set the title and check the DTR and RTS actions. It enables itself only when state().value() equals ConnectionState::connected and picks the tooltip to match. The model is being reorganised into a Session, which groups its observables into sub-objects. Connection-related values such as ports, state and modemLines sit under connection() as plain members rather than accessor functions. So this widget can no longer compile against the old accessors.

I keep the change mechanical. The constructor takes Session&. The two subscriptions go to connection().modemLines and connection().state. The reads in refresh() go through the same members. The menu actions and the logic are unchanged, so the title text, the checked marks, the enabled state and the tooltip should behave exactly as before. The other widgets (ContentView, SendBar, OutputOverlays) also need to move to Session and its groups, and the header, whose declaration of model_ must change too, probably needs a look. A test should confirm that the menu is disabled unless the state is connected, that it shows the not-connected tooltip in that case, and that toggling modemLines updates both the title and the checkmarks, including when lines is empty.